Several lines in the test-support helper that patches a module's import table run far past the column limit the rest of the project's C++ follows. They are the lookup of the original function, the cast to the NT headers, the lookup of the import directory entry, and the loop header over the import descriptors. The long lines make the code hard to read and cause trouble with formatter checks. They should be wrapped to the project's style with no change in behaviour.

The CImportPatch constructor gets the original function address with GetProcAddress on GetModuleHandleW(module) and returns early if it is null. It then reads the DOS header from the current module's base and follows e_lfanew to the NT headers. From there it takes the import DataDirectory entry, returns if its VirtualAddress is zero, and walks the IMAGE_IMPORT_DESCRIPTOR array until Name is zero, then each descriptor's thunks from FirstThunk. The logic is fine. The trouble is that four statements are written with very long lines. Other test files, such as the in-place control's QueryInterface and DoVerb, need the same rewrapping, so this is a formatting pass across them.

I wrap only where the formatter would. Each declaration breaks after the equals sign or inside the reinterpret_cast call, and the for-loop initializer continues on an indented line, with the condition and increment kept as they are. I leave the thunk loop alone because it already fits. I don't add helpers or rename anything, since the goal is purely layout. No test needs to change. The existing tests that use the import patch should build and pass exactly as before. The real check is that the formatter now reports the file as clean.